On some window managers the favourites window opens with its title bar pushed above the top of the screen, so users cannot grab or move it. The window should open fully on screen with its title bar visible, and the test should catch a regression.

Today TFavouriteForm::FormCreate asks for the frame at 10,10 of the screen's room through platform::FitWindow. Some window managers, though, put the client area where the frame was asked for. The title bar then sits above the room's top edge. The existing test only checks that frameGeometry lies within platform::WindowRoom and that Esc closes the window. If the frame geometry is reported as the client rect before decoration, that check probably passes even when the title bar is off screen.

I will place the client area myself: the room's top-left plus 10 plus the frame margins from platform::WindowFrame. The size is sizeHint bounded by platform::LargestClientSize, so a WM that honours frame placement still ends up near 10,10. The test keeps the containment check and adds one thing: the client's top minus the room's top must be at least the frame's top margin, so there is room for the title bar whichever way the WM interprets the request.